The paste benchmarks time only the bare paste. The real Ctrl+V path now does more: it checks whether the block fits, can ask whether to enlarge the grid, and records the paste as one undo step. That overhead is not measured on ten-megabyte inputs, so a slowdown from it could go unnoticed. A benchmark of the full path is wanted.

The benchmark file has BM_PasteTenMegabytes, which calls the paste directly for each BigText shape and labels the run with ShapeName. The grid now has an undo stack: AsOneStep starts recording into a TGridChange, runs the change, and pushes a TGridUndoCommand unless nothing changed. PasteClipboardIntoGrid also takes an enlarge question. None of this is timed today, but the form's paste action wraps the paste in AsOneStep. So recording every written cell of a ten-megabyte block into the change, plus the size check, is real cost.

I am adding BM_PasteTenMegabytesAsked next to the existing benchmark and keeping that one, so the two numbers can be compared. It uses the same DenseRange over shapes and the same millisecond unit. The question is a lambda that returns false, meaning "paste only what fits". That keeps the run non-interactive and avoids growing the grid toward MaxEnlargedCells, which would make the timing depend on enlargement. I call AsOneStep with the step name "粘贴", as the action does. Later iterations may record nothing and push no step, because the cells already hold the same text. That is probably fine, but I should keep it in mind when reading the numbers.